Setting a value in the state tree runs each node's setter while the client holds the tree's lock. A setter may have to wait for a device, and while it waits every other tree operation and every delivery behind it stalls. Setters should run without that lock held, while a set still behaves as it does now. A value that any part cannot take must still change nothing. Getters must still report the result. A failing or throwing setter must report its own error without stopping the other setters.

Today LambdaTree::set first calls unwritableParts to collect refusals. If there are none, it walks the tree with updateInternal and NewValue{true, newValue}, which probably calls each setter and then the getters as it goes. The whole call happens inside the owner's lock. The tree does not own that lock, so it cannot drop the lock around a setter. The answer is to split a set into three steps the owner can drive. planSet is const and runs under the lock: it records the refusals and, if there are none, a list of writes in walk order. runWrites is static and runs with no lock held. It calls each setter, turns a thrown exception into a Result carrying exceptionError, and keeps going after a failure. settleSet runs under the lock again. It does the getter walk, which picks up each node's answer from an Outcomes map keyed by node path, passed through a new pointer in NewValue. set itself becomes the three steps in a row, so current callers see no change.

Each Write copies the Setter and its argument rather than pointing at the node, so the list stays valid after the lock is released. The tree can still change between planning and settling. A node that was planned but has no outcome therefore answers as not written. On the client side, a WriteScope counter makes subtree removal wait for running sets, except on the thread running one. unwritableParts and the new collectWrites share the same traversal, down the path and then into members that name children. I factor that traversal into walkSet, which takes a visitor for Lambda nodes and a callback for branches given a non-object, instead of keeping two copies.

Tests should cover these points. A refused set runs no setter and still reports getter errors. Setters run in walk order, and all of them run after one fails. A throwing setter reports its exception. A node that disappears between planning and settling answers as not written. A plain set gives the same result as before.